Saving a replay whose path is already long fails for no visible reason. The temporary file beside it is named after the replay itself plus a number of up to nine digits, so its path runs well past the replay's own and over the Windows limit for the ANSI file calls. The user then gets a bare failure, and from the comment editor no message at all. The temporary name should not grow with the replay's name, so that long paths still save. When the path truly is too long, the save should end with its own outcome and tell the user to shorten the folder or name.

Today SaveTemp builds a prefix from SystemPathBeside and SaveTempPrefix of the replay's file name. It appends up to nine decimal digits and then ".tmp" or ".bak". The temporary path is the replay's folder plus the replay's name plus that tail, so a replay just inside MAX_PATH can produce a temp path past it. win::Create then fails with something other than ERROR_FILE_EXISTS, the loop breaks, and ReplaceWithPieces returns SaveOutcome::Failed. That is the same outcome as a read-only or locked file, so the caller cannot tell the user anything useful.

I'll drop the replay's name from the temp name entirely and use SaveTempName with four base-36 characters, taking the seed modulo 36^4. The Linux side uses six for its fallback names. Four still gives plenty of room for the 16 attempts, and the skip over a standing ".bak" stays as it is. Keeping the replay's name but shortening the number would not help, because the name is the part that grows. For the new PathTooLong outcome I need a test for "too long". ERROR_FILENAME_EXCED_RANGE is the clear case, but I doubt Windows reports every overlong ANSI path that way; it probably sometimes gives a path-not-found style error. So I'll also count the path in UTF-16 units from CP_ACP with MultiByteToWideChar and treat a count of MAX_PATH or more as too long, since MAX_PATH includes the terminator. I test path_, the ".tmp" name, which has the same length as the ".bak" name, so one check covers both. Any other error stays Failed.

The rest follows: a new enum value with its comment, its spoken name, the mapping to CommentSave, a warning in the comment editor and in TellWhyNotSaved, and a distinct reason in the converter. On Linux, ENAMETOOLONG maps to the same outcome. Tests should check that a replay path just under the limit now saves, and that one whose temp path reaches MAX_PATH returns PathTooLong and leaves the replay untouched. Other create failures must still return Failed.